The sync client's tests have become long and repetitive. The same scheduler call, notice lookup and reply-building expression are spelled out again and again. The reply table is laid out across many lines per case, and several cases check the same behaviour twice. Some assertions also repeat what the parameterised cases already cover or belong to end-to-end runs: the exact endpoint URL, the menu title text, and pairing against a real server. I want the suite shorter and easier to scan, each behaviour pinned in one place, and nothing it covers today lost.

The test class drives the sync client on fakes. Every step of simulated time is written as `fixture->fake.scheduler.advance(...)`. Every notice check reaches into `fixture->fake.notifier.posted.value(0).second`. Both `replies` and `pairing` rebuild the same ternary that turns an empty string into "no reply" and anything else into parsed JSON. Short private helpers next to `rev()` and `token()` for the time step, the first posted notice and the reply conversion cut most of that noise without hiding anything. I keep the empty-means-no-reply rule written once, beside the conversion, so the data tables no longer need to explain it.

`replies_data` spreads each row over two or three lines of streamed columns. A small local lambda that takes name, action, reply text, revision and ids lets every case sit on one line. That makes the table readable as a table. I prefer this to pulling cases out into separate functions, because the data-driven `replies` slot already runs the full check for each row, including the busy flag, the stored list and the fact that an adopted list is never pushed back. While I'm there I prune rows that exercise the same rejection path twice. "push empty object" behaves like "push no reply" as far as the revision and list go. "pull ok as text" and "pull rev as text" both test loose typing on pull, so I keep one typed-rev case, now on the push side as "push rev as text" with revision staying at 6. "push stale bad record" overlaps with "pull bad record", which still pins that one malformed record rejects the whole list. Whether pull and push really share that validation still needs a look before I drop the push row.

Several assertions in the single-case tests duplicate the table. `busyDropsAndPolling` checks `syncBusy` after each answer, then the ids after the first and the revision after the second, but `replies` asserts exactly those for every action. The poll test only needs the drop-while-busy count and the 15-second cadence. The check of the full push URL against a fixed host in `coalescing` belongs with the server-address cases, which already compare `syncAPI`. In `pairing` I collapse the three checks on the follow-up push into one on its revision being 1, read through `sent.value(1)`. If no push went out, that read gives an empty body and the comparison fails, so a missing push still fails the test.

`unpairing` finds the menu entry by its literal title, ellipsis included, through a private `item` helper that exists only for this. What matters is that pairing is offered again, so I check that some menu item carries the `pairWithPhone` action and drop the helper. Changing the wording of the entry should not break a sync test.

`serverAddress_data` gets shorter hosts and a loop over refused addresses. Plain http, an empty host, a query and a user part stay. "No scheme" goes, since the plain-http case already covers addresses that are not https. "token a number" leaves the pairing table. The remaining not-ok, no-code and no-reply rows still cover the failure notice and the untouched token and revision. The header comment should say that pairing through the menu against a real server is covered end to end, so nobody adds it here.

Nothing in the client changes. The suite should still show debounced push timing, revision adoption and rejection, busy dropping, pairing success and failure, unpairing ignoring late replies, and address validation. I'll run it to confirm every remaining row passes with the same expected values.